In the stats report window, pressing Team after choosing one player returns to the player listing. Team then hides itself and the focus slips on to Close, so the next Space closes the report by accident. After Team, the focus should stay in the grid, whether Team was clicked, reached by its access key, or pressed with Space.

ShowButtons in frmStats sets the visibility of Print, Sort, Minimum, Team, Format and Player one after another. When the widget that has the focus is one of these and it becomes hidden, Qt moves the focus to the next widget in the tab chain. For Team that widget is Close, so a following Space activates Close. I record the focus widget with a QPointer before changing anything. Afterwards, if it still exists, is not TblStats, and is no longer visible, I give the focus to TblStats. The QPointer covers the case where the widget is destroyed in the meantime. Testing against the earlier focus widget, and not the current one, catches the focus that Qt has already moved to Close.

Buttons that stay visible keep the focus, and a focus that was already in the grid is left alone. The test should pick one player so Team appears, press Team each of the three ways, and then check that TblStats has the focus and that a following Space leaves the report open.